The self-play matches only check that the game stays consistent after each computer turn. Nothing catches the computer laying down a first meld that is worth less than the initial-meld minimum for its score, which the rules forbid the human player. The matches should fail, showing the offending state, whenever the computer opens below that minimum. Allowances the rules grant still apply, such as the taken discard top counting or not, a bonus velnora, or going out.

Today `CheckingDriver::startTurn` counts the turn, lets `ai::ComputerDriver` play, and records a failure only if `game.isConsistent` objects. A computer opening that is too cheap passes as long as the state stays coherent. So I need a snapshot taken before the computer moves: whether `opponentMeldPoints` is zero, the top of the discard pile (an empty `Card{}` when the pile is empty), and `initialMeldMinimumFor(opponentTotal)`. After the move, `s` still refers to `game.state`, so I can compare the meld points before and after.

I only judge turns that began unmelded and ended melded, and only while no failure has been recorded yet. A turn that ends the hand is skipped. Scoring changes the state, so meld points read afterwards would mean nothing. To detect that, the driver needs the host's count of scored hands, so `playMatch` must wire `driver.hands` to `host.hands`. To know whether the top card was taken, I check that no card with the same face and deck is still in the discard pile. That avoids relying on pile size, which other moves could change. When the top card was taken and `rules.topCardCounts` is off, its points cannot count toward the minimum, so I raise the threshold by `top.points`.

There are two exemptions. A bonus velnora excuses a short opening when `rules.bonusCounts` is on. An empty opponent hand means the computer went out, which I also exempt. The failure text gives the meld points, the minimum and the full state, so a failing seed can be replayed. The seeded matches themselves are the test: they should pass once the computer respects the minimum, and flag any opening below it.